A connector copied and pasted back into its own document fails to relink to a box whose name has a blank at the end. The saved reference path loses that blank, so the end matches nothing. Such names should still resolve, and the tests should cover it.

The real fix belongs in ResolveRefPath. Today it compares the name segment of the path exactly against RefPathName(control). A value line drops blanks at its ends, so a name like "Transformer T2 " never matches what was written. I plan to compare both sides trimmed rather than try to preserve the blanks in the stream format. Preserving them would mean changing how value lines are written and read, which reaches well beyond path lookup. One edge case is that two boxes whose names differ only by end blanks become indistinguishable. That seems acceptable, and the test should pin the rename with a trailing blank.

In this document test file the only thing I touch is the "a bad value" TCase in the paste test. Its initializer runs over the line length, so I wrap it onto a second line. The name, tail string and Fails flag stay exactly the same, so the test's behaviour does not change.